Starting a name-generation run still depends on the naming page's raw GBK text. The sex is a typed string compared against "男", and year, month, day and hour are strings turned into integers inside the run. The error texts are written inline in several places. Because of this, nothing but that page can start a run cleanly, for example a caller holding an ISO-style birth text or a sex already known. The run's start should take the sex and the birth moment as plain values. Its messages should come from one shared set of texts, and the behaviour and messages should stay the same.

Right now GenerationRun::start reads the StartRequest as page text. It calls SexFromText(request.sex) to pick the library, and it runs ToInteger on the year, month, day and hour before passing them to BirthMoment::make. SeedDigits takes three GbkViews and converts each to an integer before joining the decimal forms. The error messages "请填写固定字" and "请填写姓氏" are literals here, and kFixedCharMessage lives in the header. That couples the run to one input form and scatters message text across files. The library loader is in the same situation with its own literals.

My plan is to make StartRequest carry a Sex and a BirthFields. The run then takes them as given: it passes request.sex straight to LoadNameLibrary and request.birth to a BirthMoment::make overload that takes the fields. Turning text into numbers moves out to the callers. For the boxes that is BirthFieldsFromBoxes, which counts text that is not a number as zero, the same way the old conversions probably did. ISO text goes through ParseBirthText. Checking the range still belongs to BirthMoment, so an impossible date like 2-31, hour 24 or year 2101 still fails with the birth-date message. I could keep the GbkText fields and add a second entry point, but that leaves two paths into start. The messages move to message:: constants in MessageTexts, and each Error wraps one in std::string.

SeedDigits now takes ints. Joining std::to_string of each value gives the same result for valid input, and leading zeros disappear on their own. A negative year produces a leading '-', which std::from_chars cannot read as an unsigned value. It fails and the function returns 0, so I will pin that down. 0, 0, 0 gives "000", which parses as 0.

The tests need to build requests with Sex::Male and {2019, 5, 5, 5}, and edit fields through r.birth. The order of start's checks and their exact message texts have to stay as they are. For SeedDigits I will test 2019, 3, 10 giving 2019310, zeros giving 0, and -1 giving 0. The parsing helpers get their own tests, including that a malformed ISO form is rejected while 2019-02-30 parses and is left for BirthMoment to refuse. The header comment naming the messages needs updating, and every other caller that builds StartRequest still needs a look.